The error-formatting code reaches straight into a cell's raw payload slots. It reads `data1` as an object's context, `data2` as a string's buffer node, and `data2` again as a word's symbol. Nothing in those reads says which meaning is intended. They also tie this code to the current cell layout, so any change to where objects, series or words keep their payload would break it without warning. I want these reads expressed through the meaning of the value, with the formatted error text, traces and `system/state` lookups left exactly as they are.

Today `system_state` walks from the global `system` object to its `state` field and then to a named field. It uses `sys->data1` and `st->data1` as the contexts to search. `append_value`, `form_message` and `form` write into the output string through `buffer->data2`. When a template item or a template is a word, `form_message` and `form` take its symbol from `item.data2` or `tmpl.data2`. All of this works, but only because each type happens to keep that payload in that slot. A reader has to know the layout to tell a string node from a symbol id.

The cause is simply that there is no shared, named way to reach these payloads, so every caller hard-codes the slot. The same pattern appears in the port, object and error-catalogue code, so I am converting them together. I use `object::context_of` for object contexts, `series::node_of` for series buffers, and `word::symbol_of` for word symbols, with `function::context_of` and `function::spec_of` in the function-handling code. Each file picks up the headers it needs, here `core/object.h`, `core/series_cell.h` and `core/word.h`.

I prefer typed accessors over, say, a comment at each site or a single generic payload getter. The accessor name states the type being assumed, and the layout decision then lives in one place. I keep the existing type checks in front of each accessor. `system_state` still returns null unless `sys` and `st` are `type::object`. `form_message` only takes a symbol when the item is a word or get-word. `form` only looks up the template symbol when `type_of(&tmpl) == type::word`. The accessors assume the right type rather than checking it, so these guards matter. Buffers passed in are strings by contract, so `series::node_of(buffer)` matches the old read.

I am deliberately not converting everything in one go. In `form`, `e.data1` stays as the error's context. In the object code, `word_index` still reads `object->data1`, and `set_values` still reads `v.data1`. The same probably holds for reads such as `error_ctx` or `e.data1` elsewhere. Whether an accessor exists for those cases, and whether it is worth introducing one, still needs a look. I would rather leave them untouched than guess at a helper. The `cell{type::none, 0, 0, 0}` constructions and the `field::count` bounds stay as they are, since they build cells rather than read slots.

This is meant to change no behaviour, so the tests should pin output rather than structure. Forming and molding errors should produce identical text, including the `": "` separator and the spacing between template items. Argument values cut by `argument_cut` should cut at the same place. An error whose template is a word naming a field at or beyond `field::count` should still fall back to none. `system_state` should still find existing fields and still return null when `system` or `state` is missing or not an object, or when the named field is missing. Stack traces and port molding (`make port! [`) should also come out byte-for-byte the same as before.